The find subcommand and the main calculation command each carry their own copy of the same run sequence: parsing arguments, printing usage, running the work, checking the output stream and mapping errors to exit statuses. These copies can drift apart. Both commands should share one run path while keeping their behaviour. Usage errors and refused queries keep exit status 2, and write or runtime failures keep exit status 1.

RunFind today does everything inline. It calls ParseFindArguments and turns an ArgumentError into a "kalvora-cli:" message with status 2. On options.help it prints FindUsageText and returns 0. It then runs FindWindows and ListWindows, writes text or JSON, flushes and checks the stream, which gives status 1 on a failed write. A FinderError maps to 2 and any other std::exception maps to 1. RunCli repeats the same structure with ParseArguments and UsageText. I plan to put this in one template, RunCommand, in a new cli/command.h. It takes the options type, the parser, the usage function and a body that writes to the given stream. The flush, the stream check and the generic exception handling then live in one place.

The one special case in find is that a FinderError means a bad query, so it must still produce status 2. The body throws a CommandError that carries a message and a status, and RunCommand turns that into the stderr line and the exit code. I catch FinderError only around FindWindows, so errors from listing or formatting still fall through to status 1. RunCli's --report failure becomes CommandError with status 1 and the "--report: " prefix. Tests should pin down the exit statuses: a bad argument gives 2, a refused query gives 2, an unwritable report gives 1, and help gives 0.